Today the main window class does everything at once. It owns the serial link and the dump run, it opens and closes the port, it keeps the port list, and it reports results in the log. Tests and the benchmark harness therefore have to reach into the window itself to open ports, select devices or check whether the link is open. The aim is to keep the window as a plain set of controls and move the link and run behaviour out of it, without changing anything the user sees. That way the behaviour can be driven and tested on its own.

Right now Form1 owns the link. Callers ask form.serialControl().PortOpen() to check it, and they call form.OpenPort, form.ClosePort(1), form.addPort and form.selectPort directly. So the widget class carries the MSComm object, the dump run, the port bookkeeping, the silence reminders and the log reporting on top of its own layout. That makes it hard to reason about and awkward to construct in the harness.

I plan to pull all of that into a separate controller, DumpController, which holds a reference to the form and owns the MSComm, the DumpRun and a PortList. Port-list operations go through controller.ports(), and the link is read through controller.serialControl(). I considered only moving the methods behind the form's existing API. I'm not doing that because the form would still own the link, so its lifetime and test access would stay tangled with the widget. ClosePort keeps its unused port argument so existing callers still fit.

The form must still do what it does now. Log text is still read through form.logText(). Closing the window must still release an open port, which means the controller has to hook the form's unload, probably through a signal. Every caller that builds a Form1 now also has to build a controller next to it, and must declare the controller after the form. That covers the test fixtures, the WindowSession in the harness and measureWindowStart, which otherwise creates a bare Form1. In this test file I only retarget the calls. The tests still need to confirm that typed ports resolve correctly, that the port list follows the system and keeps the chosen entry, and that Return and Enter open and close the link while moving focus.